Reading DXF files loses or garbles several things. The reactors and extension dictionary in 102 brackets are thrown away, so they cannot be written back. A hatch's later 330 source references get taken as its owner. GROUP objects stay opaque. Viewports in pre-2000 files freeze layers by name, and those names never become layer handles. A count in the file that disagrees with the elements that follow goes unreported. A real value too large for an integer field can overflow. A dimension that names no style is left pointing at a style the drawing may not have. All of these should read faithfully, with findings where the file is inconsistent.

Today every 102 group in a symbol table record, an entity or an object goes to `bracket`, and a block record ignores it. It either discards the bracket or, for objects, keeps it raw in `extra`. The reactor handles inside `{ACAD_REACTORS` and the dictionary inside `{ACAD_XDICTIONARY` are therefore lost as structure. The writer side is getting an `ownership` emitter that puts them back between handle and owner, so the reader needs to fill `reactors` and `xdictionary` on each of those four kinds. I want one reader helper for this that all four call. It should consume tags up to the closing 102 and push back a 0 if the file breaks off mid-bracket. It should skip zero reactor handles, keep only the first dictionary handle, and pass any other application's bracket on to `bracket` as before.

In `common`, the first 330 is taken as the owner whenever no owner has been seen yet. A hatch whose owner group is missing would then lose its first boundary source handle to the owner slot. The owner always comes before the kind's own subclass, so once `specific` is set a 330 should fall through to the kind's fields.

Converting a real to an integer field goes through `static_cast<std::int64_t>(real)` before clamping. That cast is undefined for NaN or values beyond the int64 range. The shared fields header is gaining a `clampInt32(double)` overload that clamps in floating point and maps NaN to 0, so the reader should call that directly with the real.

The field reader can now report lists whose stated count differs from the elements read. I will note each one as "count-mismatch" and keep the elements that were read. Dropping them would throw away data for no gain. GROUP joins DICTIONARY and LAYOUT among the modelled objects and uses the same `model` path.

Viewports in files before 2000 freeze layers by name. I can only resolve those names after the whole file is read, and after `forEachHandle` has handed out handles to records that lacked them. So after an entity is read I collect the names that `settleAfterRead` returns, which probably come only from viewports. I remember them by entity id and resolve them in the finishing pass. Layer lookup upper-cases ASCII on both sides to match layer names without regard to case. A name with no layer record gives an "undefined-layer" note rather than a bogus handle.

For dimensions I check one case at finish. If the drawing has dimension styles but none under `Dimension{}.style`'s name, and `$DIMSTYLE` names an existing record, then dimensions still carrying that default name take the current style's record name. If no current style exists, I leave them for the auditor, which reports "undefined-dimstyle".

Tests should cover the following. Reactors and an extension dictionary should survive a read on a layer, a block record, an entity and an object, and a zero reactor should be dropped. A hatch with source handles after its subclass should keep its owner. A GROUP should read as `ObjectKind::Group`. An R12 viewport's frozen names should resolve in any case, and an unknown name should yield the note. A short list count should give "count-mismatch". A huge or NaN real in an integer field should clamp without overflowing. A styleless dimension should pick up `$DIMSTYLE`.